A DICOM file whose Number of Frames claims more frames than its native pixel data holds is refused outright today. Nothing is shown, even when several whole frames are intact. Other viewers such as dcmj2pnm still display the frames that are there, so we should too. A count past the data should be treated as damage: lay out only the whole frames present, at whole-image steps, and raise a warning rather than an error. The file should still be refused when not even one whole frame is there.

A hostile count such as 2^31 − 1 must never lead to billions of frames being laid out. RGB and subsampled chroma must be sized correctly. One-bit images need correct frames too, because their frames run on from bit to bit.

Today `make_native_frames` splits the pixel value by dividing `length` by `frames`. When there is more than one frame, it works out one image's size from rows and columns and refuses any layout whose frames would be smaller than one image. The existing test pins this. For a 1000 × 1000 8-bit image with 3000001 bytes, counts of 4294967295, 3000002 and even 4 all fail with 0x80400000 at `kPixelOffset`. The count of 4 is the telling case: three whole frames are sitting in the data, and we throw all of them away because the header overstates the count.

The fix I want is to clamp rather than reject. First I compute the size of one image in bits: rows × columns × bits allocated, times samples per pixel. YBR_FULL_422 and YBR_PARTIAL_422 are the exception at two samples a pixel, and YBR_PARTIAL_420 is one and a half. Then, when the claimed count exceeds the whole frames present, I lower `frames` to that number and report `VEK_WARNING_DATA`. A warning keeps `ok` true, so the frames show, and the status full code becomes 0x40400000. Clamping to at least one keeps the zero-present case on the existing path that still refuses. Because the clamp happens before any loop, a hostile count cannot drive the layout into billions of `add_frame` calls.

Dividing the data evenly by the claimed count is the approach the current code suggests, but it is wrong here. Frames must sit at whole-image steps: frame k starts at the value's position plus k × image bytes, with one image's length. A short tail after the last whole frame is simply dropped.

One-bit data needs its own path. Frames are packed bit after bit, so frame k starts at bit k × image_bits, often in the middle of a byte. I give each frame the bytes its bits touch, from the floor of the first bit over 8 to the ceiling of one past the last bit over 8, capped at `length`. The reader then recovers the starting bit offset from the frame index. For a 10 × 10 image that is 100 bits a frame, so the frames start at byte offsets 0, 12 and 25, and each covers 13 bytes. With 38 bytes of data, 304 bits fit exactly three frames. Claims of 4 or 2147483647 should therefore clamp to 3 and warn. A count of zero is treated as one here as well. The reader must be checked so that it actually shifts by the bit offset and packs each row with the first pixel in bit 7.

The tests should pin down several things. For counts of 4294967295, 2147483647, 3000002 and 4 over 3500001 bytes of 1000 × 1000 8-bit data, there are exactly three frames, each at value + k × 1000000 with length 1000000, and the status is 0x40400000 at `kPixelOffset`. A count of 2 over 999998 bytes, not even one image, is still refused with the same error as before. A 10 × 10 RGB image claiming 9 frames over 700 bytes gives 2 frames of 300 bytes, which proves samples per pixel is counted. The 4:2:2 case continues to hold two bytes per pixel.

On fixtures, onebit_3f.dcm should check the bit-offset positions and lengths, and show that a correct count raises no warning. frames_past_data.dcm claims 2^31 − 1 frames and should yield one frame of 4096 bytes with the warning. On the reader side, one-bit frames should match pydicom's samples. Frame 0 of frames_past_data.dcm should read like dcmj2pnm's output, and asking for frame 1 should fail cleanly.